Each entry in the admitted watermarks stores its own copy of the record key next to the counter, the first record's body pointer and the key prefix. That copy is redundant, because the key's first admitted record already carries the key. For a vault with many secrets, these copies add up. Every admitted key should be held only once, by the records that are already in memory, and lookups should behave exactly as they do now.

At present `AdmittedWatermarks::keys` is a vector of pairs, each a `RecordKey` and an `AdmittedKey`. The `AdmittedKey` holds the counter, a pointer to the first record's `RecordBodyV1`, and `key_prefix`. The header already says the first record lives as long as the records validated. So instead of pointing at the body, I can point at the whole `VerifiedRecord`. The key, the prefix and the body can then all be read through that one pointer, and the pair collapses to a bare `AdmittedKey` with a `key()` accessor. I could have kept the body pointer and added a key pointer, but that is two pointers where one will do. The stable sort still leaves each key's first admitted record at the head of its run, and the fold keeps that entry, so `first` continues to name the key's origin record.

`admitted_origin` can no longer be built from an `AdmittedKey` without a `VerifiedRecord`. One caller elsewhere builds an `AdmittedKey` from only a counter and a body, so the function should take the `RecordBodyV1` directly. Other places need updating too: the sort and dedupe lambdas, `find`, `walk_to` (which also walks the ratchet's own tables, so it needs a key helper that covers both entry shapes), and `ratchet_update`, which can now take the watermarks by const reference instead of moving keys out of them. Tests should check that `find` and the max-counter fold behave the same, and that the origin still comes from the first admitted record when a key has more than one.